The fake platform used by our fault-injection tests only remembers which kind of call was made and in what order. That isn't enough for a test that fails every call of a typical run in turn and must predict the result from the phase the call belongs to. For example, it has to tell a read of the input file from a read of the console choice, or an open of the input from an open of "table.dat". Tests need each intercepted call to also carry the descriptor it acts on and the path it names. They also need a way to count calls of one kind made on a particular descriptor.

Right now every wrapper in the fake calls `gActive->intercept(Call::X)` with only the call kind. `intercept` bumps the per-kind count and the total, and it appends to `log_`, which `callLog()` exposes as a plain vector of `Call`. Two reads or two opens in that log look the same, whatever descriptor or file they belong to. The new exhaustive test sorts calls into phases such as open input, read input, read choice, open table and write table. Its rules depend on that split: a failed `Read` in the input phase loads a prefix, while a failed `Read` of the choice produces a report. So the log has to say what each call worked on.

I'll add a second `intercept(Call, int descriptor, const char* path)` and make the existing one-argument form forward to it with -1 and nullptr. Callers I don't touch, probably the allocation hook among them, keep working and record "no descriptor, no path". Each call appends a `CallRecord` to a new `records_` vector, which sits beside `log_` and doesn't replace it, so `callLog()` users see no change. I copy the path into a `std::string` and don't keep the pointer, because the caller's buffer may be gone by the time a test reads the records. A null path is stored as "".

Path-based calls pass -1 and the path: `checkReadWrite`, `queryPath`, `openPath` and `unlinkPath`. Descriptor-based calls pass the descriptor and nullptr: `readBytes`, `writeBytes`, `queryDescriptor`, `truncateTo` and `closeDescriptor`. Open is the awkward one. The descriptor that later calls refer to only exists after the real open returns, and the record was already pushed at interception. Adding a second interception point for open would skew the counts that faults are positioned by. Instead, `recordDescriptor` patches the descriptor of the last record after `real().open` returns. That is correct only because nothing else goes through `intercept` between the push and the patch. It also guards against an empty `records_`.

Open has some edge cases. If an injected fault fails the open, the wrapper returns before the real call, so the record keeps -1, which matches "none". If the real open itself fails, `recordDescriptor` stores whatever negative value came back, so a test should treat any negative value as "no descriptor" rather than only -1. `closeDescriptor` records its descriptor even when a fault is injected, which is right because the real close still happens. `writeBytes` records the descriptor before any short-count trimming, and console writes therefore show up under 1 or 2.

On top of the records, `callsOn(call, descriptor)` counts matching records, for example reads or writes made on the table's descriptor. It is a linear scan, which is fine at test sizes. The header needs the `CallRecord` struct, a `callRecords()` accessor, the `callsOn` declaration, the new `intercept` overload, `recordDescriptor`, and the `records_` member.

A test should pin these down. A clean open records the descriptor it returned, and a following read, write and close on that descriptor carry the same number. An injected open failure records -1 with the path intact. Path-based calls record their path and -1. `callsOn` counts only the matching kind on the given descriptor. `callLog()` and the per-kind counts stay as they were, so existing `nth` fault positions still hit the same calls.